The inner loop of the four-way dot-product routine spells out the same load-load-multiply-accumulate sequence four times, once per accumulator. This makes the loop hard to read and easy to break when one copy is edited and the others are not. The loop should read as four parallel accumulations, with no change in numerical results or in speed on any of the target-clone builds.

Right now, each pass of the loop over `common` in steps of 4 declares `vx` and `vy` once and reuses them for four blocks. Each block LOADs from `xk + l` and `yk + l` and adds `vx * vy` into `ak`. The four blocks differ only in which pointer pair and which accumulator they use, so the real structure is hidden under twelve near-identical lines. I want to pull that block into a small helper in the anonymous namespace next to the existing shuffle-reduction code. It would take the accumulator by reference and the two pointers, and the loop body would become four calls. I mark it always_inline. The function is built with target_clones for x86-64-v4, avx2 and default, so the helper has to be inlined into each clone to pick up that clone's vector ISA and keep the accumulators in registers. A plain out-of-line call would fix it to the default target and add call overhead. I am not using a macro because the existing LOAD macro already covers the part that has to be a macro.

The operation order per accumulator stays the same: load x, load y, multiply, add. So floating-point results should be bit-identical. The reduction through `acc[4]` afterwards is untouched. The helper probably has no other callers yet, but other four-wide loops in the file may be worth a look. Existing tests that compare the profile results against a scalar reference should still pass exactly. A quick look at the generated code for each clone would confirm the inlining and register use.